On the top-up page, the preset amount chips and the "自定义" (custom) chip only respond to mouse clicks. When a screen reader toggles one of these chips through its accessibility action, no amount gets chosen, so assistive-technology users cannot pick a top-up amount. Toggling a chip should choose it exactly as a click does, and only one amount should be selected at a time.

Today each preset chip connects its clicked signal to choosePreset with that chip's fen value, and the custom chip's clicked signal goes to chooseCustom. An accessibility toggle changes the checked state without emitting clicked, so nothing happens. The chips are also independent, so nothing outside the chip code itself keeps them mutually exclusive. I want the checked state to drive the choice. An exclusive QButtonGroup gives me both things at once: only one chip can be checked, and a single idToggled handler keyed by index. The presets are numbered by their position in topupPresetsFen(), and the custom chip gets id presets.size(). I capture the preset list in the lambda rather than re-query it. I could wire toggled on each chip the way PeriodGrid does, but the group also handles exclusivity.

The handler ignores the unchecked half of each toggle. Because choosePreset or chooseCustom probably set chips checked themselves, a toggle can feed back into the handler. So I only call chooseCustom when m_customMode is false, and I only call choosePreset when we are in custom mode or m_presetFen differs. That stops re-entry and redundant work. I still need to check that those functions set the checked state in a way that stays consistent with an exclusive group. Tests should pin down three things: a programmatic setChecked (or toggle action) on a chip selects its amount, re-checking the current chip does nothing, and selecting custom after a preset switches modes.